When a spec contains an unknown field key or an unknown variant name, the reader works out the index and builds the "unknown … , expected …" message separately in each place, with its own loop and text. The key list of a record is rebuilt every time such an error happens. Also, when the list of names is empty, the message gives no useful alternatives. I want one exact, case-sensitive rule for matching field keys and variant names. Both errors should share a consistent message, including a clear wording for empty lists. Each record's keys should also be available to callers and tests, so the accepted keys can be checked directly.

Right now `read_variant` matches text with its own loop over `names` and formats "unknown variant `{}`, expected {}" inline. `read_members` does a separate linear scan over `desc.fields` and, on a miss, calls the anonymous-namespace `undeclared_key`. That helper allocates a fresh vector of field keys on every failure just to pass it to `format_expected_names`. So two copies of the same idea are drifting apart, and neither handles an empty name list specially.

I'll move the matching into the shared error-text module as `identify_key` and `identify_variant`. Both return `std::expected<std::size_t, std::string>` and sit on one private `identify` that differs only in the noun. When the list is empty it says "there are no fields" or "there are no variants" rather than asking `format_expected_names` to describe nothing. Returning `expected` rather than calling `fail_at` directly keeps these helpers free of path tracking. That makes them unit-testable, and the callers still record the path. `read_variant` forwards the error through `fail_at`. `read_members` still records `at` before returning the message, then uses `*index` for the field read and the `seen` bitset.

To avoid rebuilding key lists, `RecordDesc` gains a `keys` vector filled once by a new constructor. That means the places that build record descriptors probably need a look, since aggregate initialisation no longer applies. Exposing `keys` also lets a per-record `key_list` be declared over `OV_SPEC_RECORDS`, so tests can assert a record's accepted keys in declaration order. Tests should check exact, case-sensitive matching (e.g. "timeZone" against "timezone", and a trailing space on a variant), the one- and two-name message forms, the empty-list wording, and that a real record's key list comes out in declaration order.